Scanning thousands of inbound files into big areas is very slow. Almost all of the time goes into rewriting an area's file list again for every file filed into it. Each list should be rewritten once per scan. A run killed partway must still leave filed files listed.

Today apply_replaces takes the RunState and calls filelist_remove directly for the replace mask whenever filelists_in_use holds. InboundScan::finish_filing does the same: filelist_remove for the incoming name, then filelist_add after the move. So every filed file costs a full rewrite of its list, up to three times. That means reading the list, looking at every listed file, and flushing it to disk each time. I am adding a per-scan collector that queues the removes and adds per list path, keeping the order they were made. It rewrites each list once at flush(), and its destructor flushes whatever is still pending.

Adds are also appended to the list at once, so a crash does not lose entries. The final rewrite drops them as duplicates. The replace path must go into the same collector, or it would edit the list out of order with the queued adds. So apply_replaces takes a FilelistUpdates& instead of building its own context, and the header forward-declares it. Other callers of apply_replaces probably exist and still need a look. A test should pin down that a replace followed by an add in one list gives the same result as applying them one at a time.